The grid widget keeps a connection handle in its class only so its destructor can stop listening to application focus changes. The grid should still stop hearing those changes before its base classes tear down, because by then it is no longer a grid. This should work without that extra state in the header, and the model pointer should still start out null.

Right now vaSpread stores the result of connecting to QApplication::focusChanged in m_focusWatch, and ~vaSpread disconnects that handle. That matters because the underlying widget gives up keyboard focus during destruction and would otherwise call focusChanged on a half-destroyed object. I can get the same effect without the member. The destructor can disconnect qApp's focusChanged from this receiver with a null method. That probably also covers the lambda connection, since it uses this as its context object. It would also drop any other focusChanged link to this object, which is harmless in a destructor. I need to check how this behaves if qApp is already gone when a grid is destroyed.

With the handle gone, I also move m_model's null start from the default member initializer into the constructor's init list. The comment explains why it must be null before the model exists: the child model sends the grid an event before the new expression assigns the pointer. A test should destroy a grid that holds focus and check that no focus callback reaches it.